Shell completion is slow and carries weight it doesn't need. Each tab press builds the full command grammar with rich-argparse's help formatter, which imports rich only to format help and usage text that completion never shows. Completion should build the same grammar without that cost.

Today setup_argument_parser hardwires rich_argparse.RichHelpFormatter into the Grammar, and the completion path gets its parser by calling the exported setup_argument_parser routine. Completion only parses words and never prints help, so the formatter's only effect there is the import of rich. I want one grammar definition with the formatter passed in. So I move the body into build_parser(formatter). setup_argument_parser keeps its name and Python binding and passes RichHelpFormatter. A new grammar_without_help, outside the anonymous namespace and declared in the header, passes argparse.HelpFormatter. I considered a flag or a second copy of the grammar, but copying would drift, and a plain parameter keeps every subcommand identical.

The completion caller switches to grammar_without_help. Any code that compares parser classes or formatter classes probably needs a look. A test should pin down that both builds accept the same subcommands and options, and that the completion path never imports rich_argparse.